In the scope dialog, the OK and Cancel buttons run their handlers with no protection. If one of them throws, the exception leaks out of the Qt slot and can bring down the application. Those clicks should be handled the same guarded way as the other forms, so a failure is contained.

TfrmScope wires BitBtn1 and BitBtn2 to plain lambdas that call SetModalResult with ui::mrOk or ui::mrCancel. Nothing catches an exception thrown inside them. Letting an exception escape a Qt slot is undefined and usually ends the process. The other forms are moving their button, timer and show/close handlers onto ui::GuardedSlot and ui::Guarded, so this dialog is probably one of the places still left unprotected. These lambdas have no named member handler, so I can't use the member-pointer overload of GuardedSlot. Instead I wrap the existing lambdas in the callable overload of ui::GuardedSlot. That keeps the behaviour the same and just adds the guard.

For this I need to include platform/ui/app_application.h, where the guard helpers presumably live. SetModalResult is a small call, but a guard costs little and keeps this dialog consistent with the other forms. This file may have showEvent or closeEvent overrides of its own that should get the same ui::Guarded treatment as TfrmLEQ; that still needs a look. A test should check that clicking OK or Cancel still sets the matching modal result. It should also check that a handler that throws is caught by the guard and does not end the process.